GEDCOM export from the genealogy database produces files that other programs misread, and it only round-trips when the user asks for surname-first import. Names stored as "Surname Given" go out as one string with a wrong split, so "Da Ros Caterina" becomes "Ros Caterina /Da/". A blank record goes out as a nameless individual. Uncertain dates such as "17??" go out as free-text phrases that no program can interpret. The export should write proper given names and surnames, leave blank records out, and write dates other tools understand. Importing our own file should then restore the database exactly, whichever name order is requested.

Today the exporter writes each name as one NAME line and splits it wrongly. Record 4's "Da Ros Caterina" comes out as "1 NAME Ros Caterina /Da/". The surname is taken as the first word and the rest is treated as given names. The round-trip test has to set GedcomImportOptions::surnameFirst so the importer rebuilds "Surname Given". The notes test and the CLI test (with "--surname-first") need the same setting. Any other program reading our file sees the wrong person.

The cause is that the stored name is one string, and the exporter never works out where the surname ends. I will write "Caterina /Da Ros/" with separate GIVN and SURN lines, since that is what GEDCOM readers expect. The importer should rebuild the stored text from the parts, so our own files come back exactly whatever name order is asked for. The tests will then use default options, and the CLI test will use "--given-first" to show that the order option no longer matters for our files. The "Rossi  Mario (2): the name comes back as \"Rossi Mario\"" entry should drop out of notRepresented. That can only happen if the exact stored text survives the trip, double space included, so the importer has to restore it faithfully and not just join the parts.

Dates work the same way. "17??" is written today as the phrase "(17?" "?)", split in the test source because "??)" is a trigraph. An exact year is written as "(1884)". Neither is a real GEDCOM date. I will write a valid date the way a reader would take it: "BET 1700 AND 1799" for "17??", and plain "1884" for a year. Our own text goes in a private _KORD_DATE sub-tag so import can restore it unchanged. The lower-case sex on record 13 follows the same pattern. The private tag becomes _KORD_SEX and sits under the name before "1 SEX M", instead of being hung off SEX as _KORD. On the import side, the date parser probably needs to read "18??", "185?" and similar forms, and to tell "ABT" apart from other approximate qualifiers. I still need to check that these converters agree with the birth-date normaliser.

The blank record, slot 32, is currently exported as an empty "0 @I32@ INDI". A nameless person is noise to any other program, so I will skip it. The individuals count drops from 66 to 65, and I31 is followed directly by I33. The importer must still place the records by their numbers. The CLI test expects 66 individuals back, so the gap is probably recreated as the blank slot and the database files compare equal.

Other things follow from this. Each summary line that quotes cut text should stay readable. I am adding ShortExcerpt, which keeps at most 100 characters and adds "..." after a cut, and StoreField will use it. The CLI import summary will now list "Not imported: INDI.OBJE 11" for the portraits, and that is fine because they stay in the database. The English summary strings need updating too.

The tests should pin down several things. The sample must come back byte for byte with default import options, and the export must list nothing under notRepresented. A second export must produce the same bytes. The exact name lines with GIVN and SURN must appear for record 4. The _KORD_SEX line must come before SEX. I31 and I33 must be present and I32 absent. The date lines must be "BET 1700 AND 1799" followed by "_KORD_DATE 17??". The family marriage must read "DATE 1884" with its private copy. The notes file must still read back whole with default options.